Some callers only need the request times recorded behind the saved preferences, meaning which parts were touched and when. Today the only way to get them is a full load of the preferences record. I want a way to read just those requests from a store on disk. It must give exactly what a full load would name, and it must count as the store's last load, so that later questions about the last load's requests agree with it. This avoids a full load whose only purpose is to learn the request times.

Right now the user-defaults preferences store reads the requests behind a record as part of a full load. The lastLoadRequests() accessor then reports what that load found. Any new requests-only path has to produce the same set a full load produces. It also has to leave lastLoadRequests() in the state a full load would, or the two paths will drift apart. I will keep the requests-only read alongside the full load, probably sharing the code that reads the requests, instead of giving callers a second decoder that could disagree with the first.

I want the test against a real FileDefaultsStore in a temporary folder, not the in-memory store. The requests must survive an actual write and read. Timestamp round-tripping is the likely weak point, so a time a few seconds in the past, recorded through TouchedRecordParts::touch, must come back equal to askedAt on the original. The folder is made with mkdtemp and removed afterwards. That needs stdlib.h, chrono and filesystem, plus the defaults_store header for FileDefaultsStore.

The test should pin down three things. First, the requests-only read returns the touched time for the part that was saved. Second, lastLoadRequests() equals the result straight after that read. Third, a full loadResult() that follows leaves lastLoadRequests() unchanged, which shows both paths name the same requests. Saving must succeed first, or the rest of the test means nothing.